The printed history report covers cycle dates only. Users who record basal body temperature cannot get those readings on paper. They want the printout to carry on after the history with temperature chart pages (基礎体温表), at most 12 cycles that have readings, newest first. Page numbering has to count the whole document so the footer total stays correct.

Right now HistoryReport builds text lines, paginates them, and draws each page with a footer of the form "p / N". paintReport walks the paginated pages and calls drawPage for each one. Temperature data is never part of the report. I want the report to hold a list of CycleTemperature cycles that the caller supplies. The report header will expose three things: a way to add those cycles, a count of temperature pages, and a way to draw one of them. Keeping the temperature pages apart from the text Page list makes sense because they are charts, not lines, and so they cannot go through paginate. Which cycles get printed, and how many pages that takes, are probably left to helpers in the temperature chart code. The header only needs to include temperatureshift.h for CycleTemperature.

The footer is the tricky part. The total has to become pages.size() plus the temperature page count, both on the history pages and on the new ones. A temperature page's number is pages.size() + t + 1. paintReport also needs a loop that starts a new page before each temperature page. A test should pin down four things: the footer totals, the cap of 12 cycles, newest-first ordering, and a zero page count when no cycles are added.